Across the test suite, every test that needs a catalog item builds one by hand. It declares a `CatalogItem::Fields`, assigns `id`, `name`, `containerExt`, `url`, `categoryId` or `num` one line at a time, and then constructs the item with a trailing `0`. This is four to six lines of noise for each channel or movie, copied into a dozen files. It hides what actually distinguishes one test item from another, and it makes it easy to get the lifetime of the view-based fields wrong. Test items should be declared in one readable expression that names only the fields that matter.

In the external-player URL test, a movie is built today by filling a `CatalogItem::Fields` field by field and passing it to `CatalogItem(ItemKind::Vod, fields, 0)`. Then `fields.url` is set and the same constructor is called again. The live channels come from a loop that declares a fresh `Fields`, picks id "11" or "12" depending on whether the url is empty, and does `emplace_back(ItemKind::Live, f, 0)`. Other test files repeat the same dance. One grid test passes `1` instead of `0` for a channel that keeps an archive.

I want one shared test helper that every one of those files can include. Its field aggregate should allow designated initializers, so a call reads `TestItem(kind, {.id = ..., .name = ...})`, with an optional archive argument that defaults to zero. I prefer this to giving `CatalogItem::Fields` itself designated-initializer ergonomics or adding default arguments to the production constructor, because the awkwardness is a test concern. Designated initializers must follow declaration order, so the aggregate's order has to allow id, name, categoryId, num and containerExt, url in the combinations the callers use. In this file the movie keeps a named `fields` variable so that `url` can be set afterwards and the item rebuilt. The channel loop becomes a single `push_back`.

The catalog fields hold views. So the helper must build the item while the caller's strings are still alive, which holds here because the string literals have static storage duration. The expectations stay untouched: the built movie URL `http://h/movie/u/p/201.mkv`, the movie's own `http://cdn/film.mkv`, and the live lookups. If they pass unchanged, that shows the helper produces the same items as the hand-written construction did.